The "escape every byte except letters, digits and -._~" encoder exists twice: once for the data address on the new-API-token page and once for the oEmbed query value in share links. Both copies rely on locale-dependent character classes. Both places should share one encoder that escapes exactly the same bytes in any locale.

Today `tokenMadePage` builds its `data:application/json` address with a file-local `dataEscaped`, and `oembedUrl` in the share-links code uses its own `queryValue`. The two bodies are identical. Each keeps bytes that pass `std::isalnum` plus "-._~" and writes everything else as "%" with two uppercase hex digits. Because `std::isalnum` follows the current locale, a non-C locale could probably let some high bytes through unescaped. Inside a data address that would corrupt the JSON, and in a query value it would break the oEmbed link.

I am moving a single encoder next to `percentEncodeUrlPart` in the util code, declaring it in the header, and having it test characters with `isAsciiAlnum` so only ASCII letters and digits pass. I am not reusing `percentEncodeUrlPart`. It leaves alone whatever may stand in a URL, which probably includes "#" or "%", and those carry meaning inside a data address. Both local copies go away. Share links then include the util header instead of `<cctype>`. This file still calls `std::isalnum` when it cleans up the file name, so it keeps its include.

A test should check that letters, digits and "-._~" pass through unchanged. It should also check that "#", "%", space, "/" and bytes at or above 0x80 come out as uppercase "%XX". Finally, it should confirm that the oEmbed URL and the token-page address for plain ASCII input stay as they are today.